The paired two-voice chorus path is slower per sample than it needs to be. Its per-slice control step follows each voice's input-stage level envelope inside the same serial loop as the input filters. That envelope step is a long chain of dependent operations and lengthens the loop for every sample. I want the envelope, and the level indicator that comes from it, to stop adding latency to the control step. The results must stay bit-identical to the per-voice processing, including how NaN inputs are handled and what state is left after a block.

Today the SIMD branch of controlStepsPair runs the smoothers, LFOs and shaping in passes. It then enters a skewed loop of count + 4 iterations in which dcBlock, bandLimit, dryHigh1, dryHigh2 and the level envelope each run one sample behind the step before. The envelope sits in a register across the slice. At the end it is written back to st0.envelope and st1.envelope, and levelIndicator is set from it. The scalar fallback calls voiceControlStep, and Zem_InputStage::process calls followEnvelope on dry × 0.287671 for every sample.

The envelope step is the costly part of that loop. It compares v with the envelope and forms both candidate sums in double. It then selects one, converts it back, and handles NaN before the next sample can start. That recurrence probably sets the pace of the whole chain. It depends only on dry × 0.287671, not on anything the delay line computes. The write chain in writeValuesPair already carries a longer recurrence (the two pre-filters, four anti-alias sections and the DC tracker), so an independent, shorter recurrence placed beside it costs nothing extra there.

So controlStepsPair will only produce the inputs. It stores dry into drys and dry × 0.287671 into a new envelopeInputs array, using the same float multiply process uses, and the filter loop shrinks to count + 3 iterations. runPairInSlices will keep the envelope, attack and release per lane in an EnvelopeLanes struct across slices. It passes that struct and envelopeInputs to writeValuesPair, which steps the envelope next to pre1 at each sample. I considered a separate envelope pass after the filter loop, but it would pay the full serial latency with nothing to overlap. Hiding it in the longest chain is the point.

To keep the semantics in one place, followEnvelope splits into a static nextEnvelope that does the step. A NaN envelope restarts at 0, a NaN v leaves the envelope as it is, and the sum is formed in double and converted once. process gets a followLevel flag, and voiceControlStep has to forward it. The scalar fallback passes false and fills envelopeInputs itself. I still need to check that the non-SIMD writeValuesPair steps the envelopes with nextEnvelope in the same order. The wide kernel path also has to hand the envelope off correctly: store it into EnvelopeLanes before runAntiAliasChain, which now also takes it, and reload it afterwards.

Some edge cases need care. levelIndicator is a pure function of the final envelope, so computing it once after the last slice matches what followEnvelope leaves behind. When numSamples is 0, neither the envelope nor the indicator may be touched. The attack and release coefficients are copied once per call. That is fine only if nothing changes them mid-block, which I probably should confirm. The NaN handling must keep the exact "restart at 0, except a NaN v keeps the envelope" behaviour in both the vector and scalar steppers.

A test should compare the pair path against per-voice processing bit for bit: the envelope, levelIndicator, and the dry and wet outputs. It should use block lengths that cross slice boundaries, write-chunk boundaries and the split between the wide-kernel and narrow ranges. It should include NaN samples, a NaN starting envelope, different attack and release settings per voice, and a zero-length block that must leave the indicator unchanged.